Checks stored by an automated calibration run from the command line are not yet confirmed to carry the performer's signature. Every stored check should be signed as performed, with the key of the operator who started the run, so that no run leaves unsigned checks in the records database.

The command-line auto-calibration test, fromTheCommandLine, checks two things today: three checks are stored for SN-4711, and the last one is kept as incomplete with the reason "stopped by a signal". It does not check who signed them. Elsewhere the intent is that every store path, including a run's store, signs checks as performed with the performer's key, and that a store made without a performer is kept as a draft instead. The command-line path should be held to the same rule, including for a run that a signal interrupts.

I will include the approvals header. For each stored record I will compare the key of its first approval, as returned by Approvals(b.db).of(id), with recordsfixture::performer(b.db).fingerprint(). The test should fail if any check stored by the run, the incomplete one included, has no signature or is signed with a different key. Checking the Performed meaning as well would make it stricter, but matching the key is the main point.